The command-line answers repeat themselves and are inconsistent. An SMD working line such as 472 ends in the raw "4700Ω" where every other value reads "4.70KΩ". The range in the too-large refusal is crammed together as "0.01Ω～99.00GΩ". A JSON refusal for an option used on its own carries only a human sentence, so scripts cannot tell refusals apart without parsing Chinese text. The SMD JSON uses "code" for the printed marking, which clashes with a machine-readable refusal code. Values should be written one way, and JSON error objects should carry a stable code.

Right now the SMD working sum writes the plain product in ohms, like "47 × 10² = 4700Ω". When the value is large enough it then appends a second "= 4.70KΩ". The same doubling shows up in combination lines as "4.70KΩ = 4.70KΩ". The refusal for a value that is too large prints the four-band range with no spaces around the wave dash. For a lone option such as `--json`, the JSON refusal is only `{"error": …}`. The SMD success object uses the key "code" for the marking the user typed.

I want each value written once, in the same prefixed form used everywhere else. The SMD sum should end directly in "4.70KΩ", and the text/JSON agreement test then parses a single value with an optional K/M/G prefix instead of two optional tails. I want JSON refusals to carry a short stable identifier next to the sentence, "option-alone" for this case, so scripts can branch on it. Once "code" means a refusal code, the SMD marking cannot keep that key, so it becomes "printed_code". Keeping "code" for the marking and inventing a different key for errors would leave JSON refusals with an inconsistent shape. The SMD refusal path already emits an "error_code" field. Whether that should fold into the same key probably needs a look.

Edge cases: small SMD values below a kilohm must still end in plain "Ω" with no prefix. The R-notation readings ("R 当小数点 → …") now go through the same formatted value. The old check that the digits equal before_r.after_r literally no longer holds, so the test should compare parsed values instead. Jumpers keep "0.00Ω".

In this test file I update the expected too-large refusal to the spaced range. I add `"code":"option-alone"` ahead of "error" in the `--json`-alone case, since the keys come out in that order. The 472 text should end "= 4.70KΩ". The EIA-96 JSON test should read "printed_code". The text written to standard error for the `--json`-alone case stays the same. Scripts that read the SMD "code" key will need to switch to "printed_code".